When the UV lamp's serial port is already open in another program, such as a second veldra or a terminal, opening it just fails with no reason. Both programs can also end up sharing the port. The port should belong to one program only. A failed open should tell the user whether another program holds the port, and otherwise pass on the system's own error, so they know to close the other program.

Today the Qt-based open sets the port name and returns whatever QSerialPort::open gives. A false result loses the cause. On this platform a serial device is not exclusive by default, so a second process may succeed and both would write to the lamp. The base class is getting a held-elsewhere flag, an error text and a protected setter, so I clear them at the start of every open. When QSerialPort::open fails, I treat it as held elsewhere if Qt reports its lock-file message "The device is already locked" or if platform::portHeldElsewhere finds our own lock on the device. I keep errorString as the text either way.

Comparing against the translated Qt string is brittle, but nothing better is exposed. After a successful open I take our own hold through platform::portHoldTake on the handle. If that fails, I close the port and report it as held, so the line stays closed as the interface promises. A test should pin down the held flag for a port that is already taken, and clean state after a successful reopen.